The test checking that JUnit report names stay stable when a driver entry and a comment are placed above the expectations builds its two scenario texts by string concatenation inside the loop header. That is hard to read. It should state plainly that the only difference between the two runs is the extra block above the expectations.

Right now the test keeps the common prefix in `before` and loops over two concatenated strings, `before + expectations` and `before + added + expectations`. That works, but the loop header carries the whole composition. A reader has to diff the two expressions by eye to see that only `added` varies. The name `before` is also vague next to `added`.

I want to rename the prefix to `run`, since it holds the start, run and first driver sections. Then the loop goes over just the varying part, an empty `std::string()` or `added`. Inside the loop I build `text` with `fmt::format("{}{}{}", run, above, expectations)`. fmt is already used a few lines later, so this matches the surrounding style.

The explicit `std::string()` is needed so the braced list deduces a single type. The rest of the loop body uses `text` as before, so nothing else changes. The assertions still need to show that `names` agree across both iterations.